Layout panels can only sit at the top, bottom or centre today. Side panels are missing, so I cannot build the usual arrangement of a navigation or tool panel next to the main content, sized and resizable like the top panel. The wanted result is that a layout accepts left and right panels. They should appear beside the centre panel, between the top and bottom panels, in left-centre-right order whatever order they were declared in.

At present LayoutPanel::renderControl maps Top to "top", Bottom to "bottom" and everything else to "center". A Left or Right panel would therefore be labelled as a centre panel. Layout also just renders its children in declaration order through Region::renderInner, so nothing puts panels side by side. Two things need doing. First, the data-pos attribute has to name "left" and "right". Second, Layout needs its own renderInner that groups the left, centre and right panels into one wrapping div with class "web-layout-row", so the styling can lay them out horizontally. I could have sorted all children by position. Instead I keep top, bottom and any non-panel children in their declared order, and I place the row where the first side or centre panel was declared. Everything before it goes in front of the row and everything after it goes behind. Within the row, panels go into three buckets by column, so a Left panel declared after the Center one still renders first.

There are two edge cases. If no Left or Right panel exists, I fall back to Region::renderInner so that existing top/centre layouts produce exactly the same markup as before. Several panels of one kind just share a bucket in declaration order. The demo gains a resizable left panel declared after the centre one, which exercises the reordering. The stylesheet and client script probably need a look so they handle the row and side resizing. A test should check the row's contents, their order, and the unchanged output when there are no side panels.